Reading and writing the compact binary item streams costs more than it should. Every item of a stream looks up its tag's layout, most items carry a small variable-length number, and fixed-width values are written out byte by byte. On drawings with many objects these per-item costs add up on every save and load. I want the stream code to do less work per item, while the bytes it writes and the values and errors it reads stay exactly the same. Existing files must still read, and new files must still match the old ones byte for byte.

Today `layoutOf` runs a switch over the tag on every call, and every item of a stream calls it. I want to make the switch `constexpr` and rename it `layoutOfTag`. It then fills a 256-entry table at compile time, and `layoutOf` becomes a plain index into that table. An `unsigned char` can never index past 256, so no bounds check is needed. The table is built in a `constexpr` constructor, so `TagLayout`'s members need default values (`Kind::kUnknown`, 0). Tags the switch does not list still come out as unknown with width 0, as before. I prefer this to hand-writing the table because the switch stays the single source of truth.

In `takeNumber`, the loop probably treats the high bit as a continuation mark. So a first byte below 0x80 is already the whole number, and its value is just that byte. I'll return it directly and skip resetting, shifting and looping. If the stream is at its end, the fast path does not apply, and the loop still reports eInvalidCount. Longer numbers and the over-64-bit eDwgCorrupt case go through the unchanged loop.

In `putFixed`, the loop stores the value's bytes low end first. On a little-endian target, a `memcpy` of all eight bytes of the `uint64_t` gives the same first `width` bytes, and only those are written. Big-endian builds keep the loop, so the output does not depend on the platform. Tests should pin down a few things. Every tag should round-trip with its width unchanged. Numbers at 0x7F and 0x80 should be read correctly. A stream truncated at a number should still return eInvalidCount. Fixed values of each width from 1 to 8 should produce the same bytes as before. Existing drawing-file round-trip and damaged-file tests should keep passing.